When the program dies between state-file writes, a restart loses ground. Acknowledgements sent to the datalogger after the last write are forgotten, so the restart resumes from an older position. Records already handed to the output but not yet written into the ring are dropped. The record being assembled is rebuilt on the assumption that a close flushed it, which a periodic write does not guarantee. A restart should resume from the newest known position and deliver again whatever had not reached the ring. Older state files must still load as before.

Today q330_write_state copies the stream mark and the packets of the record being assembled and held, under data_copy_mutex, and writes them out. q330_read_state restores them and marks the record as restored. That is the whole of what survives. When there is no state block, as on a first start killed before any file was written, the read just returns. Anything the data thread acknowledged after the last write is lost. So are records it handed to the output thread that the writer had not yet put in the ring. The rebuild on restart treats every packet of the restored record as already flushed and takes up only the split blocks. That only holds for a file written after a close.

The other pieces are a journal beside the state file, which the data thread appends to at each acknowledgement that frees something new, and a list of handed-but-unwritten records kept in data_handed_copy. This file has to tie the state file into that journal so a restart can tell which view is newer. I use one counter, data_stamp. Every journal entry and every state-file view takes the next value. The restart keeps whichever view carries the highest stamp. I take the stamp inside the same data_copy_mutex section that copies the mark. That keeps the file's view and its stamp consistent with the mark published under that lock.

I considered writing the handed records into the state file itself. They can be large and change constantly. Writing them as a journal entry keeps the state file small. I build that entry under the lock and append it after the lock is released. Its stamp must come after the state file's own stamp, so the journal entry wins on restart. I still need to check that the journal helper increments data_stamp for it. When there is nothing handed, the entry is empty and I append nothing.

The state file gains data_stamp and data_record_flushed. The second comes from the published mark, which now records how many of the record's first packets a close already sent out. On read I clamp data_record_flushed to the number of restored copies. If the key is missing, I default it to all of them. Files from older releases were only written after a close had flushed the record, so that default keeps their meaning. Once the block is read, I call q330_journal_take with the file's stamp. Only entries newer than the file then apply. In the no-block case I call it with stamp 0 and publish the mark when it finds something, so the journal alone can still position the stream. Whether the rotate and retire calls around each state write sit in the caller still needs a look.

The edge cases are these. A missing or unparsable data_stamp leaves data_stamp at zero, so any journal entry wins, which is the conservative choice. The flushed count could exceed the copies if the file was edited or truncated, which is why I clamp it. The rebuild elsewhere has to use that count, decoding entries from the flushed index onward and only split blocks before it.

The test should run the data thread acknowledging and journalling in a loop. Alongside it, the writer rotates the journal, writes state and retires the old journal. After one final acknowledgement, the reopened journal must hold an entry for the datalogger with a stamp greater than the state file's. Its data_sequence must equal that last acknowledgement.